Before Delete asks about photos without a verified copy, it looks through the source tree on its own. That look is not the walk the deletion does, so the two can disagree. A folder it cannot list aborts the whole check with an error. A folder that holds the copies or the settings file can be reached inside the source some other way, such as a bind mount or a second drive letter, and the check does not notice it. Delete should refuse such a tree before asking anything. Folders that cannot be checked should be named in the question instead of failing the click, so the user knows what is unknown.

Today ConfirmUncopied calls FindUncopied, a private recursion of its own. It lists each folder with hidden and system entries, reads each entry's attributes, and skips folders that are links. Every .jpg, .jpeg, .mpg or .mpeg file whose stamp verified_copies does not cover is collected. A failed listing or attribute read throws a RuntimeError. Question then sorts the names, lists the first three plus a count, and asks "Do you want to delete anyway?".

The trouble is that this recursion is a second description of the tree, and the deletion has its own. The tree header says RemoveFolderTree stops at a mount below the folder, and at a folder no longer at its name. It now also stops at any folder of a fence: every folder of the protected chains, however reached, a bind mount or a second drive letter included. FindUncopied knows nothing of that. It would enter a mount the deletion never reaches, and it would count photos in a fenced folder as if they were about to go. A folder whose owner may not list it makes the click fail outright. So the question can describe a deletion that will not happen.

Rather than teach FindUncopied the same rules, I will call LookThroughTree. Its comment says it walks exactly as RemoveFolderTree does, takes the same Fence, and hands each non-folder entry over as a full path and a path below the top. ConfirmUncopied takes the DeleteFence the caller builds and passes fence.folders. The callback keeps the old photo test and the StampOf/Covers check. The header only forward-declares DeleteFence, so the new include of the cleanse header belongs here.

The statuses need care. kFenced means the tree holds a protected folder. I show fence.refusals[look.fenced] as a stop box titled "Delete refused" and return false, so nothing is asked and nothing is removed. kNotAFolder I let through, because a source that is no folder is Delete's own to report, and reporting it here would give two messages. Any other non-zero status is still thrown as a RuntimeError, as the old code did for listing failures. Folders the look could not enter, even after getting the owner's rights, come back in look.unchecked. They no longer abort the click. They join the question, and the click goes through silently only when both lists are empty.

Question now takes both lists. I pull the "first three, then and N more" logic out into FirstNames so both parts use it. The photo clause keeps its old wording. The folder clause follows after "; ", or when it stands alone it names the source itself ("N folders in source could not be checked for photos"). The singular and plural forms matter in both clauses. The ending stays the same. The single caller of ConfirmUncopied has to build the fence and pass it in, and DeleteTree and DeleteFolderTree now take the fence too, so the deletion and the look share one.

Tests should pin down several things. A source that reaches the destination or the start folder through a bind mount gets the matching refusal box and no question, and the files survive. An unlistable subfolder shows up in the question by its path below the top, alone and next to uncopied photos. A missing source still yields only Delete's own message. The shared refusal helpers in the test file make these expectations easy to write.